Starting the shared manager can kill the whole process. Today only a std::system_error from a worker thread start is caught. If the processing thread fails with anything else, such as bad_alloc, the already running gather thread is left joinable and the program terminates. The gather thread also dies outright if making its worker, or a pass, throws something that is not a std::exception. Separately, arming recording returns before instances have been offered spare record buffers, so a transport start right after arming can lose its first blocks. Arming should wait, with a limit, until every registered instance has been offered buffers.

Right now the constructor starts the gather thread and then the processing thread, each with a plain std::thread. Around each start it catches only std::system_error. If the processing thread start fails that way, the handler signals gather_state to 2, notifies gather_cv, waits for and joins the gather thread, releases the onstart counter and rethrows a "thread constructor failed" error. Any other exception goes straight out. A std::bad_alloc while allocating the new thread's state is one example. That skips the cleanup, leaves gather_thread joinable while the object is destroyed, and std::terminate ends the process. The public promise on get_inst is a std::system_error whatever the cause, so both handlers should become catch-all.

Inside a catch (...) there is no exception object to hand to the old fail lambda. I'll write a [[noreturn]] helper that rethrows with a bare throw, logs whatever it catches, and maps it to an error code. A system_error keeps its own code, bad_alloc becomes not_enough_memory, and anything else becomes resource_unavailable_try_again. It then throws std::system_error with "thread constructor failed". The repeated onstart decrement moves into a small lambda. Rather than checking each handler by eye, I want tests to be able to force each start to fail. So thread creation goes through a static function pointer, thread_starter, whose default just builds the thread. It is meant to be set only while no manager is being made, so I don't need to guard it.

The gather thread has the same weakness one level down. GatherWorker is built outside the try, so a throw from its constructor ends the thread and so the process. The loop also catches only std::exception. I'll hold the worker in a unique_ptr and create it lazily inside the try. A failed construction is then logged, followed by the worker_error_pause sleep and a retry on the next iteration. I'll add a catch (...) branch that logs and pauses the same way. The state-2 check stays after the try, so shutdown still works even if the worker never comes up. Resetting the pointer explicitly before the final compare_exchange keeps "the worker goes before the state returns to 0" as an ordering rule.

For arming, set_recording_armed_internal currently flips the flag and notifies the editor. I'll call await_record_buffers before the editor notification. Under first_mutex it returns if recording is not armed. Otherwise it bumps record_buffers_requests, records the current gather_walks and notifies gather_cv. Outside the lock it polls every millisecond until record_buffers_ready_walk passes the recorded walk. It gives up with a level-2 log after record_buffers_wait_limit seconds, and returns at once once gather_state is no longer 1. Comparing walk numbers, rather than just taking a flag, matters: a walk already in progress may have missed instances registered after it began.

The gather side has to match. GatherWorker::wait must treat a changed request count, a new registration, a retired record or a ready slot as work, and skip the sleep. The manager needs the three counters under first_mutex, and the pass has to advance gather_walks and record_buffers_ready_walk. I still need to look at how the pass decides that every spare slot is filled. The header comments on get_inst and the setter need updating too.

Tests should swap thread_starter to fail the gather or processing start with system_error, bad_alloc and a non-standard throw. For each case they should check that the message contains "thread constructor failed", the thread count is unchanged, onstart.use_counter is zero, and a manager made afterwards runs normally. Another test should make the record buffer allocator throw a non-standard exception once and check that the gather thread keeps offering buffers afterwards.